The AAC AudioSpecificConfig parser and the check for whether the built-in decoder accepts a config are declared only in the audio decoding header, next to the decoder-facing types. Code that only needs to read or judge a config must pull in the decoding header. These declarations should be usable on their own, with existing callers unchanged.

Today this header declares AacConfig, parse_audio_specific_config and built_in_accepts next to DecodedPacket and the rest of the decoding interface. The struct's comment already points to a friction: it cannot be named AudioSpecificConfig because FAAD2's header defines that name as a macro. A pure bitstream parser has no reason to share a header with decoding. I am moving these three declarations into their own header, prores/audio/aac_config.hpp, and including it here. That way existing users of this header still see them without edits, provided the new header keeps the qc_engine::prores::audio namespace, which I need to confirm. I prefer this to a forward declaration or a second copy of the struct, because it keeps one definition. Elsewhere, parse_file now reads the first MP3 frame header to fill in stream parameters, so codec details are being worked out in more places.

The definitions of parse_audio_specific_config and built_in_accepts probably belong in a matching source file, and the build needs to compile it. I also need to look for anything that included this header only for AacConfig and could switch to the lighter one. Behaviour should not change: the default field values and the rule in built_in_accepts (AAC-LC, no SBR or PS, channel configuration 1 to 6, a standard rate, no core coder) stay as they are. Tests should include only the new header and check a few parsed configs, including an explicit-rate index of 15 and frame_length_flag, plus the accept and reject cases, so the moved code stands on its own.